A tall chipset picture loaded into a source pane is only usable as far as the pane reaches. There is no way to bring the lower rows into view, so tiles below the visible edge cannot be picked or stamped. The wheel (Shift for sideways), Page Up and Page Down, a scroll bar at the pane's right edge, and a drag held past the edge should all move the view over the picture. Picks, blocks, the status line and outlines should keep working in picture coordinates wherever the view sits, so large sheets are usable in full.

Today the window passes surface events through to the program, and DragSpan turns the model's CellBlock into a QRect unchanged. That is correct only while a surface's picture and its client area coincide. Once a source canvas keeps a whole picture and shows a window of it at an origin, the block the model reports is in picture pixels, but the widget paints in client pixels. So I subtract the widget's Origin() from the block before handing it back. The outline code elsewhere does the same thing for source surfaces, and it watches the source so the outline follows the view.

The window needs entry points for the widget's scroll callbacks. ScrollTo forwards to Program::Scroll and then runs AfterEvent so the view refreshes. ScrollBy turns columns and rows into pixels with Program::ScrollStep and adds the result to the canvas's current OriginX/OriginY. Doing that arithmetic here, instead of in the widget, keeps the widget unaware of cell sizes. For Page Up and Page Down I add PageSource. It scrolls the front page's source by pages times ClientHeight divided by the row step, clamped to at least one row so a tiny pane still moves. It does nothing when the step, the canvas or the widget is missing, or when the widget is hidden. Clamping at the last row is probably the page's job, and the test expects the origin to stop at 1792 on a 2048-row picture.

Scrolling runs AfterEvent on every wheel notch, and AfterEvent looks up menu actions by name. findChild walks the whole widget tree each time, so I cache the model's actions by name when they are added and look there first. findChild stays as the fallback for the View menu, which the window builds itself. The GUI test should pin down the wheel, PageUp, the bar press and drag, picking and stamping at a scrolled origin, and a Shift-drag held past the top that grows the block upward.